The tests for password scrambling, connection-string keyword lookup and removal, and the out connect string have grown repetitive. Several cases check the same behaviour twice. Closely related checks sit in separate tests. One shared case struct sits at file scope although only one test uses it. The printable-character loop needs a special case to skip "~". The goal is a shorter file that keeps every behaviour pinned: round trips, the "~" rule, bytes outside the table, blank handling, leftmost and case-insensitive keyword matching, removal, empty-field output and the length cut. A smaller suite is easier to read and maintain.

The scramble round-trip test builds every character from 0x21 through 0x7E and scrambles it in slices of 19. Because "~" is past the table and comes back as "!", the loop only compares the round trip when the slice has no "~". The unconditional "a~b" check below it already pins the "~" rule. If I end the range at 0x7D, every slice can be compared with no condition, and "a~b" stays the one place that says what happens to "~". A separate EdgeValues test exists next to it and checks a 19-character value of 'p'. That adds nothing, because the loop already scrambles slices of 19, asserts the length is one more than the input, and asserts the round trip in both forms. I merge the two tests into one and drop the 'p' checks.

The plain-value read-back cases also overlap. "pl~ain" already shows that a value the scrambler did not make reads back unchanged. So "plain" and the empty string add little, and I keep "pl~ain", "~" and "~;". The damaged-value check with ";" stays as it is. I check that the combined comment still describes everything left in the test, including the tab, the 0xE9 byte and the blank, which survives only without the string form.

LookupCase is used only by KeywordLookup. KeywordRemoval already declares its own local Case, so I move this struct into the test in the same way. Some lookup cases say the same thing as others. "DSN=a;UID=joe;" at position 6 is a plain lookup that several neighbours also exercise. "notnullconstraint=No" and "UID = joe ;" exist to show case-insensitivity and blank trimming. One case, "uid = joe ;", covers both. "PWD=~ab;DS" repeats the continuation shown by "PWD=~ab;uid=x", where the next word after ";" does not start a known keyword. I keep the cases that show distinct rules: the leftmost match inside a longer keyword, a longer word not matching, the capacity cut, and the string-form continuations.

For removal, "DSN=a;UID=joe;PWD=x;" is the simple case, and the other removal cases already exercise it. In OutConnectString, "DRIVER=x;UID=joe smith;" only repeats the grammar-level "UID=joe smith;PWD=x" removal, which cuts the value at the blank. The exact-case rule stays pinned by "DRIVER=x;uid=joe;".

The empty-password test and the long-input test both start from a completed connection, so I fold them into one. The long input carries a 2000-character value, so blanking the password and server on conn does not change the result: the output must still be exactly kOutConnectStringMax long and begin with "DRIVER=x;FOO=". From the never-written list I drop NOCACHE. Before I settle that, I need to confirm that its omission is still pinned somewhere, probably by the every_known case.

The tests should still pin the same things as before. Every printable character in the table round-trips in both forms and never scrambles to ";" or a blank. "~" reads back as "!". Bytes outside the table keep their place and leave the running sum alone. Keyword lookup is leftmost-first and case-insensitive. Removal is exact-case. Empty passwords are written while empty server and description are not. The long input is cut at the limit. After the edits I run the suite to confirm the merged tests still pass.